The "Retifica o CREA" field in the declaration-writing drive panels does not explain what the CREA actually is. Users amending a declaration need to know it is the receipt number of the declaration being amended. The field should say so in the same words the amendment help page uses.

In TfmGravaDecl03::buildDrivePanel, the CREA line edit and its "Retifica o CREA" label are created and buddied, but neither carries any explanation. The drive panel in the analysis screen has the same gap. A user filling in an amendment sees only the acronym and has to guess which number it wants. The help for the amendment task probably describes it, but that text is separate and can drift from whatever the UI says.

I want a single shared string, defined once in a ReceiptNumber header under declfile and included by both panel builders. I set it as the tooltip on both the field and its label, so hovering either one works. I use a shared constant rather than literal text in each panel so the two panels and the help page cannot diverge. The retification wizard test should check that edCREA's tooltip equals the constant. It should also read tarefa_retificar.html from the help directory and check that the page contains that exact sentence. If the help page is edited, that test will flag the mismatch.